Our log file keeps growing, and today the first snapshot after start-up reads the whole file once to learn its encoding and line ends. With a long log this makes the first snapshot slow and costly in I/O, and the delay gets worse as the log gets longer. We want a long log in normal form (whole lines, each ended by CR LF) to cost a snapshot no more than a short one. The new lines should still be appended to the file as before. This should hold for files with no byte-order mark, UTF-8 with a BOM, and UTF-16 in either byte order.

Right now LogList::readFile, once it has a codec from headOf, always runs readThrough with a LogLineScanner over the whole file. That pass collects the tail and checks whether every line end is in normal form. Start-up reads only the head, but the first snapshot afterwards pays for the full file. The existing test text even says so: "the first snapshot reads it through once without keeping it". Reading the file's size and modification time cheaply does not help here, because nothing has been written yet in this session. So the cost grows linearly with the log.

I want to read only a bounded window at the end of a large file. If the lines in that window are whole and end in CR LF, I take the file as it is and append after it, and I leave the line count to be worked out lazily when it is asked for. If the window shows an LF without a CR, a CR without an LF, or a cut-off CR, I fall back to the full read-through, because then the file may have to be replaced whole. A stricter choice would be to mend only the tail, but replacement already streams the whole file, so falling back keeps one correct path. The window has to start somewhere mid-line, so I first skip to the first CR LF. An LF at the very start may belong to a CR just before the window. For UTF-16 the start must land on an even offset, and units are compared in the byte order the codec gives. Files at or below the window size are still read through as before.

The header comment on LogList needs updating, and so does the wording of the existing start-up test, since snapshots now read a few bytes at the end. I also need to check the SameBytes cases: large files with a missing final line end, a lone LF or CR near the end, a file ending in CR, UTF-16 with an odd size, and two copies. Each must still produce exactly the bytes the full read would have produced.

The new test builds a body of zeros with QFile::resize, so it is long without being written, and puts 2000 CR LF lines after it for each encoding. It then asserts that load plus one snapshot reads less than 1 MiB, that the result is Appended, and that the file equals its old end plus "Log Count: 1" and "a" in that encoding. The zeros hold no line end, so they join the first of the last lines, and lineCount comes out as 2002.